The heliocentric-correction window is awkward to use. The std log has to be typed into its box by hand because there is no way to pick it from a file dialog. The Japanese captions (window title, the star-name group, the auto-search box, the start button) give English readers no hint of what they mean. An impossible RA or RD value is not caught before the run starts. At the end the only message is "END", which says nothing about what happened. I want a "Browse..." button beside the log box, an English explanation on each Japanese caption, early refusal of bad coordinates, and record counts after "END".

Today Form1 lays out Text1 at full width for the log path. That path reaches StdFileName only through typing. Command1_Click copies the five coordinate boxes into s.coordinates and starts the run without looking at them. On success it shows a bare "END". The window title and the captions of Frame1, Check1 and Command1 are Japanese only, and nothing on screen explains them. So the fixes are all in this form's constructor, the start handler, and one new handler.

For picking the log, I narrow Text1 from 3960 to 2880 twips so that a "Browse..." button fits at 4020 with a 1020 width. That ends at 5040, inside the 5160-twip form and on the same row as the box. I keep the dialog call behind a function member set in the constructor rather than calling QFileDialog directly in the slot. A modal dialog would hang a test, and a swappable chooser lets a test answer at once and also check which folder the dialog was asked to start in.

The start folder is the folder of the log already named, when that folder exists, and otherwise directory_. Joining directory_ with StdFileName covers both relative and absolute names, because an absolute right-hand side replaces the left. If the dialog is cancelled it returns an empty string, and then the box must keep its text. The handler does nothing while running_ is set. The button is also disabled alongside Command1 and Command2 during a run and re-enabled afterwards, so the log cannot change under a conversion. I fill the box with setText and rely on the existing text-change path to update StdFileName. That still needs a check, though the test's stdFileName expectation will show it.

For the captions, I keep the Japanese text as it is and add English tooltips on the window, Frame1, Check1 and Command1. Replacing the text would change the look users know. A tooltip costs nothing for readers who already understand the captions.

For coordinates, I want the check to happen before anything is read, renamed or written. Otherwise a wrong RA could produce a whole converted log with bad HJDs, or fail partway through. The range rules belong with the coordinate code, not the form, so I call a checker there. It is probably in the core; it should return the offending box, its value and the allowed range. It also needs a name for the coordinate. Here I only map the box index to its QLineEdit and a caption like "RA hours box (Text2)". I focus that box, show a message that ends "Nothing was converted.", and return before running_ is set. The index cast depends on the core enum's order matching Text2 through Text6, so I need to confirm that order.

The finish message stays "END" on its first line so anyone scanning for it still finds it. The counts go on a second line from a summary of the run result, which is probably added to the core alongside this change. The existing tests that expect exactly "END" must change to the new two-line text. A new test should pin down the Browse button's place beside Text1, the start folder handed to the chooser, that cancelling keeps the path, and that a chosen log is what Command1 converts. Another should pin down the English tooltips next to the unchanged Japanese title. A test that bad coordinates stop the run with focus on the right box would also be worth having.